The grouped recording lists (by quality, by type, by genre) all print under the same report title, so a printed page does not show which grouping it is. Someone holding a sheet cannot tell a quality list from a genre list without reading the data. Each list's page header should name its grouping in the words the menu uses, e.g. "Felvételek minőség szerint", next to the title and on every page. Then the printouts can be told apart and filed correctly.

TqrLista3 takes a grouping index from 0 to 2 and picks an entry from a static groupings table. Each entry holds the ORDER BY clause, the group key and the name column. The page header draws a box, the shared d.title in 16-point bold, and then the column headings on the row at 11.9. Nothing in the header depends on the grouping, so all three reports look the same at the top of every page.

The simplest fix keeps everything in the table that already drives the grouping. I add a UTF-8 heading field to Grouping, one per row, worded the way the menu words it. Then the header gains one more label that reads g.heading. I considered changing d.title per grouping, but the three lists share a title, and that title may be used elsewhere, for example for document naming. So I add the heading as a separate label instead. Since the text is accented Hungarian stored in a const char*, it has to go through QString::fromUtf8. I place it at 57.3 mm, to the right of the 54.6 mm title box, with a top of 3.0, and stretch it to d.pageWidth() minus 57.3 so that it cannot spill past the page. It uses an 11-point font, and I am assuming the extra flags mean bold italic; I still need to check that against the font helper. I also reflow the chained header elements so the new label reads clearly.

The existing range check still rejects bad grouping values before the table is read. A test should render each of the three groupings and check that the page's text layer, probably through the PDF output, contains that grouping's heading and not the other two.